When another instance of our tool is already updating a DORV, the device list's action buttons for that device still show as usable. "Enter bootloader" can still send its request, and "Update" lights up once the device is in its bootloader. Both actions should be greyed and do nothing while another of our programs holds the device. A tooltip should say why. The cell should recover by itself when that program starts or finishes its update, so two programs never fight over one device.

Right now ActionCell::_build works out _inBootloader from the product name containing "bootloader", case-insensitively. "Update" counts as usable when firmware data is loaded and the device is in its bootloader. "Enter bootloader" counts as usable whenever the device is not in its bootloader. The click handler checks only _inBootloader before calling setBootLoader. The cell rebuilds only when ConfigNotifier::changed fires, so it has no idea whether another process has the device claimed.

The holder now tracks the name of whoever else is updating the device through updatedElsewhere(), and emits DevicesModelNotifiter::changed when that value changes. I'll have _build read it. A non-empty value forces _canUpdate to false and greys "Enter bootloader" as well. Both buttons get the tooltip from DeviceClaim::busyText, and the tooltip is cleared when the device is free. The click guard for enter-bootloader has to check the same condition, because colour alone does not stop a click. For rebuilds, I'll pull the existing queued-rebuild lambda out so the config signal and the holder's changed signal share it. _buildQueued then merges bursts of signals into one rebuild. The holder emits changed for progress updates too, but a rebuild is cheap and coalesced, so that is fine.

Tests should extend the action-button table with a column saying the device is updated elsewhere. One row should be the application with an image and one the bootloader with an image, and both should expect neither button to act. An outside flock process holding the device's lock file stands in for the other program. The existing rows keep that column false and should behave exactly as before.